Trashing a made app that has a row in the passkey allow list still asks the keyring for the list's key. The keychain may then put a question to the person, who might refuse it. The file names its apps in the clear, so taking an app's row out should never need the key. Trashing should take the row out without any question and leave the other apps' rows untouched.

Today `confirmAsk` wraps `quitIfRunning` in `withPasskeyKeyFor` when the ask is a trash. Once the quit is answered, and only if the allow list names the bundle, that helper asks for the list's key on another thread. The point is to cache the answer before `dropRow` removes the row. `dropRow` itself returns early when `names` is false and otherwise calls `remove`, which probably needs the key. So the keyring is still consulted, just off the GUI thread. Rows are named in the clear, so I'd rather drop the key entirely than keep moving the question around.

The plan has a few parts. `dropRow` calls a keyless `forget` on `PasskeyAllowList`. `dropRow` no longer checks `names` first. The list's comment says forgetting alone needs no key. With that, `withPasskeyKeyFor` and its declaration go, and `confirmAsk` passes `quitIfRunning(app)` straight to `whenDone`. `forget` should leave the other apps' rows still verifying under their HMAC; whether it actually does needs a look. Tests should use a locked keyring that counts asks. They should check that trashing, switching passkeys off and remaking without passkeys all drop the row with zero asks. A model-level test should check that trashing Mail leaves Notes' row in place.